The falling leaves repaint small spots all over the interface many times a second, and that repainting costs more than it should. Gathering each frame's repaint area by merging the leaves' moved bounds one at a time grows expensive with many leaves, and the layers under the leaves paint backgrounds even where there is nothing to draw. I want each frame cheaper, with exactly the same area repainted as today, so that nothing flickers, gets missed or is redrawn differently.

Today the repaint area is probably built by adding each leaf's moved bounding rectangle to a QRegion in turn. Every addition makes Qt rebuild its banded rectangle list, so the work grows much faster than the number of leaves. I plan to replace this with a single-pass union, `vardeen::ui::union_of`, which takes the whole vector of rectangles at once. For the result to be a drop-in replacement it has to be the identical QRegion, not merely the same area. QRegion equality compares the stored rectangles one by one, so my bands and spans must come out merged exactly as Qt merges them.

That defines the edge cases. An empty list must give an empty region. A zero-width rectangle must add nothing. Two rectangles touching side by side must become one span. Two touching above and below with equal edges must become one band. A rectangle inside another must vanish, and duplicates must collapse. I test each of these against a region built with `+=`. A seeded `std::mt19937` then runs 200 rounds of 45 random rectangles, with coordinates between -20 and 400 and sides from 0 to 25, so overlaps, touches and empty rectangles all occur often. The random check uses ASSERT and reports the round number, so the first mismatch stops the test and can be reproduced.

Separately, `MainWindow::init_ui` gets a call to `skip_empty_backgrounds(ui_layer_)`, so the layers under the leaves stop painting backgrounds they do not need. How it decides which backgrounds are empty still needs a look.